The Tecplot point-file writer still emits its node and element data lines one at a time in plain loops, while the other writers' large per-node and per-element sections are moving to the project's shared per-record writing path. These lines make up most of the file, so large meshes are slow to write. The Tecplot output should go through the same path and stay byte-for-byte the same: the same lines in the same order, with inactive elements still left out.

Right now WriteNodeLines walks n from 1 to s.NUMNP and calls WriteFormatted on io with kNodeLine for every node. WriteElementLines walks e from 1 to s.NUMEL and skips any element that fails IsActive. Both write straight to io. The Tecplot, MicroAVS and FEMAP writers are all moving their bulk record loops onto WriteRecords from core/io/record_team.h, which takes the unit, an index range and a callable that gets its own Io& and the index. The name suggests records may be formatted by a team of workers and then put back together in index order. I still need to check how it orders and buffers output.

The conversion is mechanical, but two details matter. First, each statement inside the callable has to write to the Io it receives, not the captured io. Otherwise a record bypasses whatever buffering WriteRecords does and can land out of order. Second, the inactive-element skip becomes an early return, so the callable must be allowed to write nothing for an index without leaving an empty line. WriteRecords needs a look to confirm that. The callables capture s by reference and only read the store, which suits any concurrent formatting. Everything else stays as it is: WriteZoneHeader, the computed H = Y + P, and Speed from the averaged components.

A test should compare the whole file with what the loops produce today. It should cover a mesh that mixes active and inactive elements, a triangle that repeats its third corner, a corner number outside the mesh, and zero nodes or elements so that an empty range writes nothing. A mesh large enough to split into more than one batch would check that order is kept.